The grammar rules are free functions that each take the whole run state, and what they share while reading one file (the nesting depth, the class whose body is being read, the last type name) sits in that run-wide state beside everything else. Helpers hidden in one source file cannot be reached from another, and the per-file state is never reset in one place. I want the rules grouped around one parser that the run owns and that holds its own per-file state. Its reset must be explicit. Output for units that parse today must stay the same.

Today every rule in this header, from UnitHeading down to LinkedUnitList, is declared as a free function taking TRunState by reference. The depth guard reads the run state directly: TNesting::Deep compares FState.Nesting against MaxNesting, which is 200. The helpers each source file needs, such as OrdinalType, FieldDecl, FixedPart, VariantPart in the types file and ReadChain in the links file, sit in anonymous namespaces. PlaceRoutineName sits in the parse namespace so another file can call it. DeclSections walks a table of plain function pointers.

The trouble is that the state these rules share belongs to one file's reading, not to the run. Keeping it in TRunState means every rule can change it, nothing says when it starts fresh, and the helpers are split across files with no common home. I want a parser class bound to one TRunState by reference, owned by the run state for the whole run. It holds FCurrentClass, FLastTypeName, FNesting, and two flags, FHasClassEntry and FProcType. FHasClassEntry says whether the body being read has its class entry. FProcType says whether the type just read was procedural. The public rules become methods with no arguments. The helpers become private members, so each file can define its own without exposing it in a namespace. I could instead keep free functions and add more fields to TRunState. That is the shape the code has now, and it is exactly what leaves the reset scattered and the helpers stranded in each file.

The parser keeps a reference, so it must not be copied. I delete the copy constructor and copy assignment. Restart clears the current class and the nesting depth but keeps the last type name. It is meant to be called at the start of a file and of an interface part. Whoever drives a file still needs a look to make sure Restart is called at those two points. CurrentClass and Nesting get read-only accessors, so callers can ask without being able to change them.

Beyond this header, TNesting has to count on the parser's FNesting instead of the run state's field. Every definition gets the TParser:: prefix, and FState replaces the S parameter. DeclSections' table becomes member-function pointers called through this. Since every rule is being touched anyway, I also add helpers the header now lists: UnitList, which takes dotted unit names and an optional "in" string; OtherDecl, for attributes, property, operator and generic declarations; and a PlaceRoutineName that puts a qualified name with blanks or comments inside back in its three pieces. OrdinalType now goes through TypeDef. A FieldDecl may leave off its ";" before a closing "end" or ")". Call sites in the run that used to call UnitHeading(State) and the other rules directly have to go through the owned parser.

Edge cases I am watching. A file that fails deep in recursion must not leave a high depth for the next file, and Restart handles that. A class name left over from a failed class body must not leak into the routine names of the next file. The last type name deliberately survives Restart, so whatever reads it across an interface restart still has it.

Tests should pin down that units which parsed before produce the same listing. They should check that after reading a file that ends inside a class body, Restart leaves CurrentClass empty and Nesting at zero. They should check that a uses clause with dotted names and an "in" string is accepted outside the listing phases. Finally, a qualified routine name with a comment between the class and the "." should be listed with its original text.